A few cache-file behaviours are either wrong or untested. The time stamp in the cache index head should say when the cache last changed, but it seems to move only on a saving close, not on a first write or on emptying. A creation that fails partway can leave a data file or a bare index behind, which blocks the name or later passes for a cache. When a cache is merged into its down disk, the target must flush while the cache still holds every block, so a crash in between loses nothing. These guarantees should hold and be pinned by tests.

In `CCacheFile::Create`, the `fail` lambda closes whichever handles were opened and resets the parameters. It does not remove anything from disk. If the index file cannot be created, the data file stays behind as an empty stray. If the head cannot be written, both files stay behind. A later open or create at that name then meets files that look like a cache but are not one. So the lambda should note whether it made the data file and whether it made the index, close both, and remove the same files. It should build the paths with `DiskFilePath`, exactly as the creation does. That helper replaces the local `FilePath`, so the cleanup and the creation cannot disagree about names.

The stamp lives in the index head as a little-endian 64-bit value at offset 32. The base's write time sits at offset 40, and the fixture's `Make` apparently sets it to 1234. If only the saving close refreshes the stamp, a cache that is written and then abandoned keeps its creation time. Consumers that judge staleness from the stamp would then be misled. The first write and `RefreshCache` need to stamp the head as well. I will check that those paths write the stamp itself and leave the base write time alone.

For the merge, `WriteToDownDisk` should call the target's `WriteEnd` while the cache data file is still whole. Only after that should it empty the cache. I still need to confirm that ordering in the merge code.

The tests go into the cache-file test file. For the stamp test, I need to read and write the index behind the open cache's back. `LE64` reads eight bytes from the file contents. `PokeLE64` uses a plain `open`/`pwrite`, so I can overwrite the stamp with 1000 while the cache holds the file. For each case (first write, emptying, saving close) the test does four things:
- makes a cache and checks the creation stamp is within a few seconds of `time(nullptr)`;
- pokes the old value;
- runs the action;
- expects the stamp back at or after the creation value, with offset 40 still at 1234.

Using "at or after the creation value" rather than an exact time avoids a flaky clock comparison.

For the failed create, I need two failure points that need no fault hooks. First, a directory created at the index path makes the index creation fail. After that, the data file must be gone, and I remove the directory. Second, lowering `RLIMIT_FSIZE` to 100 bytes makes the head write fail. `SIGXFSZ` has to be ignored during that step, or the test process dies. The old limit and the old handler must be restored right after the `Create` call, before any assertion can bail out. After this second failure, neither file may exist and `IsOpen` must be false.

For the merge, the test writes four blocks into the cache. The target is a `CPatternDisk` subclass whose `WriteEnd` records the cache data file's size at that moment. The expectation is exactly one flush, seen at `4 * kB` bytes. That proves the flush happened once and while all blocks were still there. Afterwards the cache data should be empty. Recording `-1` when `stat` fails makes a vanished file show up distinctly, instead of being confused with an empty one.

Headers for `open`, `stat` and `time` join the test's includes.